When another desk runs a long write on the shared books, such as the month close or the bonus calculation, anyone else who tries to write only gets a generic message. It says the database is busy with some other program and to try again later, followed by SQLite's "database is locked". Users cannot tell whether to wait a minute or an hour, or whom to ask. The busy message should name the operation under way, for example "Идет переход на следующий месяц на другом рабочем месте: база данных … занята, повторите действие позже". If the program that was running ended without cleaning up, the generic message should appear, not a false name.

Today `databaseFailureText` maps `SQLITE_BUSY` to one fixed cause: "База данных %1 занята другой программой, которая сейчас записывает в неё данные; повторите действие позже", with the database's own text after it. `LongOperation` already knows the names "расчет премиальных" and "переход на следующий месяц", but only inside its own process. It lets a program refuse its own overlapping work, and another desk can never see it. The name has to travel between processes, and it has to be readable while the writer holds `BEGIN EXCLUSIVE`.

A row in the database will not do. The writer's uncommitted row is invisible to others, and writing it would need the very lock that is held. So I am adding `BooksBusyMark`, a small RAII object that the long operations create with the database and the operation name. It leaves a mark file beside the books (`markFile(path)`), and `heldBy(file)` returns the named operation or an empty string. `databaseFailureText` checks `heldBy` first under `SQLITE_BUSY` and returns the named sentence. That sentence deliberately carries no SQLite text, so the message stays one line. The hard case is a mark left by a program that crashed or was killed: a leftover file must not name a month close that is no longer running. `heldBy` therefore has to tell a live holder from a dead one, probably by having the owner keep a lock on the mark for its lifetime, not by trusting the file's contents.

The marks go into `MonthClose::run`, `GrandCalculation::run` and `runGrandMoney`, each next to where its transaction starts. The operation name should come from one constant per operation, for example `GrandCalculation::OperationName`, so that `GrandRun` stops spelling "расчет премиальных" itself and the mark and the in-process guard cannot drift apart. The CLI test that expects the settings command to meet a busy database now expects the exact named sentence, prefixed by "settings: ".

In `failuresNamedInRussian` I keep the plain Busy row and add two more. In BusyMarked, the other connection holds a live mark for "переход на следующий месяц" while inside `BEGIN EXCLUSIVE`, and the message must contain the named sentence and the native path. There is no SQLite text to order against, so the order check applies only when `ownText` is non-empty. In BusyStale, a bare mark file with the same name is written without a live owner, and the generic sentence and "database is locked" must still appear. Every row must produce no newline. After the mark is released, `heldBy(path)` must be empty, whether the mark was live or stale. The existing check that nothing of the refused write reached the books stays.